The batch fault tests choose where the Trash goes by setting XDG_DATA_HOME in the process environment and never setting it back. A later test in the same run can inherit a data folder inside a test directory that no longer exists. Tests that set nothing fall through to the real user's Trash. Changing the environment is also a process-wide act while worker threads may be running. Each test should send displaced files to a Trash of its own, restored when the test ends. The environment should be left alone, and the user's own Trash should never be touched.

Today several tests in this file (existingTarget, procHidden, twoWriters, twoEnginesOnFat) call qputenv on XDG_DATA_HOME with a folder under their TestDir, and none of them undo it. When the TestDir is removed, the variable still points into it for whatever runs next. Any test here that gives no data folder at all uses whatever the environment already holds, which is possibly the developer's real home, so a file pushed aside by ToTrash could land in the user's own Trash. The read-back fault in readBackMismatch is injected through options.beforeReadBack, a field of BatchOptions.

The root cause is that the Trash location is only reachable through the process environment. The environment is global, is not scoped to a test, and is read from worker threads while the batch engine runs. The other suites have the same pattern: some set the variable in init, some in initTestCase, and one calls qunsetenv in cleanup. I want one way for a caller to say which home Trash to use, held for a scope and undone when the scope ends. I also want the Trash code to honour that choice over the environment. A test elsewhere should pin this down: with XDG_DATA_HOME pointing at another folder, moveToTrash still goes to the given home, and the other folder stays empty.

I could have wrapped each qputenv in a guard that saves and restores the old value. That would leave the race with worker threads and the reliance on a variable the user's shell may set. So in this file I replace each qputenv with a scoped trash-home object built from the same path. I also give the class a default: a QTemporaryDir member and a scope built from its path. Then a test that names no home still uses a throwaway one. m_dataHome has to be declared before m_trashHome, so the directory exists when the scope is built and outlives it. The per-test scopes nest over the class one, so they must restore the previous home and not clear it. In existingTarget the "unmade" case passes a path whose folders do not exist yet, so the scope has to accept a path without creating it. Making it is the Trash's job, and that is exactly what the case tests.

With the same aim of keeping test machinery out of the engine's public call paths, the read-back hook moves off BatchOptions and off moveFile's argument list into an engine-wide hooks object. readBackMismatch sets its readingBack member and clears it with a qScopeGuard. Without the guard, a failing QVERIFY would return early and leave the hook firing in every later test. The hook may be called from several workers, so its counter stays an atomic. Other users of the read-back hook, such as the read-back benchmark and the file-ops and NAS tests, probably need the same treatment, and BatchOptions must no longer carry beforeReadBack.

What the tests should still show is unchanged: no loss, the displaced file in the Trash, and the hook actually called. On top of that, a test may leave no Trash location behind.